The movie voice and the speech voice are both fed by the caller, and each carries its own hand-written copy of "stop" and "how many milliseconds are queued". The two copies are identical apart from the stream and the resampler they touch. This means a fix to one can silently miss the other, and a further fed voice would need a third copy. Both voices should share one definition of stopping and of queued time, as pushing already does. Every public entry point should behave exactly as it does today.

Today `sound_movie_voice_stop` calls `fed_stop(sound::Stream::Movie)` on the mixer and then resets `e.sound.movie_resampler`. `sound_speech_stop` does the same thing with `Stream::Speech` and `speech_resampler`. The two queued-time functions are also copies of each other. Each fetches the mixer, asks `fed_queued` for that stream, converts the frames with `frames_to_ms` and narrows the result to `int32_t`. Pushing has already been folded into `fed_voice_push`, which takes the stream and a reference to the resampler. Stop and queued time simply never got the same treatment, so that asymmetry is the whole problem.

I'll add two helpers in the anonymous namespace, next to `fed_voice_push` and after `frames_to_ms`, since the queued helper needs that function. The public functions become one-line forwards and keep their signatures, so their callers need no change. The stop helper must take the resampler as `std::shared_ptr<sound::Resampler>&`. If it took the pointer by value, `reset()` would clear only a copy, and the engine would keep the old resampler with its filter state. The next push after a stop would then not start afresh. That is the one mistake this refactor could introduce, and it would be easy to miss.

I keep the existing order: stop the mixer's feed first, then drop the resampler. The narrowing to `int32_t` also stays in the helper, so the returned values are unchanged. `sound_movie_voice_played_ms` stays movie-only. It has no speech counterpart to share with, and folding it in would only add a parameter for a single caller.

A test should pin down the following for both voices. Right after a stop, the queued time reads 0. A push at a different source rate after a stop is resampled correctly, which shows the resampler really was reset in the engine. The queued time equals frames × 1000 / mixer rate, truncated. It is also worth checking that stopping one voice leaves the other's queue untouched. That guards against a helper being called with the wrong stream.